Most of the calendar's day cells only show the drawn month, and only cells 25, 32 and 39 should take the user's own notes. A locked cell should refuse text whichever way it arrives: typed keys, a paste, or text committed by an input method such as an IME or on-screen keyboard. Today an input method may still switch on for a locked cell, or commit text into it. The wanted outcome is that locked cells stay exactly as drawn however the user enters text, and that the note cells keep working.

The day cells are rt::TextBox, a thin subclass of QLineEdit. The locked ones are read-only, and I expect that already stops plain typing and Ctrl+V. The input method path is the one I can't vouch for. An input method first asks the widget whether input is enabled through the Qt::ImEnabled query, then sends a QInputMethodEvent with a commit string. I don't want the answer to depend on how QLineEdit handles read-only state internally. That may differ between Qt versions, and nothing in our code pins it down.

So I'll make TextBox explicit in two places. inputMethodQuery answers Qt::ImEnabled with isEnabled() && !isReadOnly() and passes every other query to QLineEdit. inputMethodEvent ignores the event when the box is read-only and otherwise hands it on. I'd rather do this in the control than in Form1. Other forms use TextBox too, and a locked box should behave the same everywhere. Clearing the WA_InputMethodEnabled attribute per cell would also work, but it would have to stay in step with every change to read-only, while checking isReadOnly() at query time cannot drift.

The test is data-driven over three routes: keys, input method and paste. It puts "7" on the clipboard and works on cells 24 and 25. Cell 24 is locked, and for June 2026, which starts on a Monday, it holds "25". Cell 25 is editable and holds "26". For each cell it sets focus, moves the cursor to the end, and enters "7" by the chosen route. On the input method route it also checks that ImEnabled is true only for cell 25, since a real input method would not send anything to a box that reports false. Afterwards cell 24 must still read "25" and cell 25 must read "267".